List controls in the Qt front end ignore the per-column alignment the dialog specifies. Every cell renders with the default alignment, so columns meant to be right-aligned (numbers, say) or centred look wrong. Cells should follow their column's configured alignment.

Today ListControlModel::data bails out at once for any role other than Qt::DisplayRole. The model never answers Qt::TextAlignmentRole, so the view falls back to its default, even though each entry in m_list->columns carries an align value of Left, Centre or Right. The fix is to answer that role from the column's setting. The alignment depends only on the column and not the row, so I check it before the row bound. I guard it with column < m_list->columns.size() so that a cell past the declared columns falls through and returns an empty variant. I add Qt::AlignVCenter for Left and Right so they stay vertically centred like Qt::AlignCenter does. Other roles still return empty, and display text is unchanged.

A test should set one column to Right, sync, and then read TextAlignmentRole back as a Qt::Alignment. It should check that the changed column carries AlignRight and that the untouched column still carries AlignLeft.